Several UI files each define their own small label factory that does the same thing. One builds a non-interactive plain-text label with an object name and a font, and another builds a centred, word-wrapped plain-text label. The copies have different names and different argument orders, such as textLabel(text, font, name) here and plainLabel(name, font, text) in the till drawer. Copies like this drift apart and make the code harder to read. These helpers should be consolidated into one shared place so every page builds its labels the same way.

In the tables sheet file, an anonymous-namespace textLabel(text, font, objectName) creates a QLabel, sets its object name and font, forces Qt::PlainText, and sets WA_TransparentForMouseEvents so clicks reach the row button under it. rowFor uses it for the restaurant icon glyph, the draft label, the subtitle and the amount. The till drawer has an identical body under the name plainLabel, with the object name first, the font second and the text last, defaulting to empty. That default matters there, because the drawer builds its company, connectivity, badge and sync labels before it has any text for them. The caissier picker and lock pages have a separate centred, word-wrapped variant, also duplicated under two names.

I'm putting the helpers in a shared ui/labels.h under the ui namespace, next to icons and theme. I'm keeping the drawer's argument order for passiveLabel, because the optional text has to come last for the drawer's empty labels to work. That means the tables sheet call sites need their arguments reordered, not just renamed. For the centred variant, I'm keeping the signature the caissier pages already use (name, text, size, optional weight), so those call sites only change names. I'm not folding the two into one function with flags. They differ in behaviour: one is mouse-transparent, the other is aligned and wrapped. Two clearly named helpers are easier to read than one with options.

Each affected file needs the new include, and the emptied anonymous namespace in the tables sheet goes away. What a test should check is that the row labels still carry their object names (tableRowIcon, tableRowLabel, tableRowSubtitle, tableRowAmount), render plain text, and ignore mouse events so taps still open the table. A test for the shared helper can check each of those attributes directly.